The stretch cost benchmark cannot be read against the real-time deadline or compared fairly between engines. Its "cpu ms/s" figure actually sums wall time. The framework decides how many iterations each engine gets, so the two engines may be measured over different amounts of audio. Only a capped subset of calls feeds the p99. Nothing relates a call's duration to the block period, which shrinks as the rate rises. I want both engines measured over the same fixed length of audio, true thread CPU time per second, and each call figure also shown as a fraction of the block period.

Right now `stretch` times each `engine->block` call two ways: with `steady_clock` for wall time and with `thread_cpu_ns()` for CPU time. The CPU reading only feeds `worst_cpu_ns`. The running total, `total_ns`, accumulates the wall-clock `took`, and that total becomes `cpu_ms_per_second`. The figure is printed as "cpu ms/s" and the header comment calls it CPU time, yet it includes any time the scheduler handed to other threads. On a shared machine that inflates the number and makes it noisy. I already compute the per-call CPU delta, so I will keep it in a local `took_cpu` and sum that into the total instead. Then the label matches what is measured.

The second issue is the iteration count. The benchmark registration does not fix it, so the library picks one per benchmark from how long iterations take. A slower engine may be run for fewer seconds of audio than a faster one, and the worst-call and p99 figures are then drawn from different sample sizes. A worst-of-N is biased by N, which matters for a ratio column. I will introduce one constant for the number of seconds, pass it to `->Iterations` on every registration, and size the `calls_ns` reservation from it. Each iteration is one second of audio, so both engines see exactly the same number of calls at each rate.

With a fixed count the capacity guard on `calls_ns` becomes unnecessary. Today it silently drops every call past `second / kBlock * 64`, so the p99 only covers the start of the run. Because the reservation will now equal the exact call count, an unconditional `push_back` never reallocates during timing and every call enters the percentile. I also want `audio_seconds` and `cpu_ms_per_s` as counters so the JSON output carries them, not just the printed table.

The third need is interpretation across rates. A 128-frame block lasts `1e6 * kBlock / rate` microseconds, so the budget at 192 kHz is a quarter of the budget at 48 kHz. A raw worst-call number in microseconds says nothing about whether a deadline was missed. I will store that period in `Figures` and report worst wall, worst CPU and p99 each divided by it. Any value above 1 means the call took longer than the audio it produced. The period depends only on the rate and is never zero for the three rates used, so the division is safe. The header comment also needs to say why our engine's worst call at 96 and 192 kHz is a whole analysis frame's work: split computation is off, so the call that completes a frame does all of it.

`print_comparison` needs a wider layout: a period column, plus a "/period" column after each call figure, and a title line naming the audio length. The ratio row leaves the period and "/period" columns blank with empty strings. Those ratios would equal the plain ratios, since both engines share a period at each rate. I need to keep the format string and argument list in step, because a mismatch in `printf` is easy to get wrong: `%zu` for the constant and `%8s` placeholders for the blanks.

To check this, I will run the benchmark and confirm that `audio_seconds` equals the constant for all six entries. Each "/period" value should equal the microsecond figure divided by 128 frames over the rate. `cpu_ms_per_s` should now be at most the wall-based total on an idle machine. The printed table should line up column for column, both in the engine rows and in the ratio row.